Some warning lines inside the block reader carry tags that name connection methods rather than the reader's own methods. Anyone reading the reader's code sees a mismatch and may "correct" the tags. That would break log searches that depend on the existing text. The tags need a short explanation next to the code that emits them.

In ZNRBlockReader, mpReadHeader emits an oversized-block warning tagged "[ZNRConnection::mpOnReadyRead]". mpWarnIfBlockIsSlow returns early unless mState is kReadingBody and the block timer has run past kZNRSlowBlockMs, and otherwise emits a slow-block warning tagged "[ZNRConnection::mpOnCheckAliveMessageTimeout]". The tags name the connection's read slot and its check-alive timer handler. Those are the entry points that drive the reader: the read slot runs it, and the check timer calls the slow-block check. The tags stay as they are because log consumers probably grep for them. They also still name the real entry point.

The obvious fix the code suggests is to retag these lines with ZNRBlockReader names. I reject that because it would silently change the log text. Instead I add a comment above each function saying which connection entry point the tag refers to and why it is kept. There is no behaviour change. Any existing tests that match the warning text should keep passing, and no new test is needed.